Opening a picture library matches table and column names differently from the database engine. The engine treats only ASCII letters as equal across case. Our code uses broader Unicode rules. As a result, a column spelled "pıcture" or "FİLENAME" can be taken for the picture or name column, and a query on a table such as "pictureſ" or "picturesé" can be accepted as a query on pictures. Records would then be read from one table and written to another. Names should match exactly when the engine's own lookups match, and never otherwise.

Today the record set decides which columns are the library's name and picture columns with QString::compare and Qt::CaseInsensitive. recordIdentity checks the rowid aliases with columns.contains and the same flag. conditionOf accepts a query only if a case-insensitive regular expression matches "select * from pictures" followed by a word boundary. Each of these uses Qt's or PCRE's Unicode case rules. The engine does not. For table and column names it folds only A to Z, so ı, İ and ſ stay themselves. ſ matters most: under Unicode caseless matching it equals s, so "select * from pictureſ" probably passes the pattern, even though the engine sees it as a separate table. The \b after "pictures" probably does not stop where the engine stops reading a name either. Then "picturesé" can be taken as "pictures" with a condition after it, and the records would be read from picturesé while edits are written to pictures.

The fix is one comparison that behaves like the engine, and every place that matches a name has to use it. I'll add sameIdentifier, which folds only ASCII capitals and compares the rest character by character. I'll declare it next to the Columns constants so the header comment can point to it. I could instead ask the engine, for example through a pragma or a probe statement for each lookup. But the names are already in hand from sqlite3_column_name, and a pure function is cheap and easy to test. Restricting Qt's case-insensitive compare to ASCII is not an option, because the API has no such mode.

For conditionOf, the pattern should capture the table name the way the engine reads it: word characters, $, and everything above ASCII. Then I compare the captured name with "pictures" using sameIdentifier and keep what follows as the condition. The "Only a query of all columns of the table pictures can be opened" error stays the answer for any other table. takeSnapshot should compare each column with Columns::Name and Columns::Picture, and recordIdentity should use the same test when it looks for a free alias. FieldByName needs the same comparison, because callers ask for the picture in whatever case they like. While I'm at it, WriteAheadLog compares the journal mode case-insensitively, but the engine always reports modes in lower case, so a plain equality is enough.

Several edge cases matter. A look-alike column such as "PİCTURE" can come before the real Picture column. The first-match loop must skip it rather than claim it. When only a look-alike exists, the field must be missing. That means no name, or a "Field 'picture' not found" failure, not the wrong bytes. Real case variants such as "FileName", "PICTURE", or a table created as PICTURES and queried as Pictures must still work. Writes must also go through the library's own spelling of each column.

The test should check both sides. For each schema it first asks the engine directly, through typeof(filename) and typeof(picture), whether the program's names resolve. That way the expectations come from the engine, not from my assumptions. Then it opens the set and checks NameFieldName, CurrentName and the picture's FieldName and bytes. It also checks that FieldByName finds "PiCtUrE" but not "pıcture".

Finally, where both columns resolve, the test appends a record, stores a new picture, posts it, and reads the library back. The second record must carry the new name and JPEG data, which confirms the written column is the one the engine means.